The backdrop pictures the level generator writes decide for themselves where each backdrop's water is. The mill backdrop copies the river banks from the game by hand, the river backdrop guesses a river from the water wheel's position plus a pond, and the lake backdrop just clears a strip at the bottom. These already drift from the game's own water and will drift further. Where the sky is drawn over the top of the screen, the water behind it disappears. Each picture should be clear exactly where the game shows water, and the layout checker should judge fences and flowers against that same water. Water the sky would hide should be painted into the picture.

Right now `WriteAll` hands `WriteBackdrop` a separate inline predicate for each backdrop. Backdrop 0 has its own `kBanks` table, a copy of the mill river's rows that it interpolates row by row, keeping a 6-pixel margin inside each bank. Backdrop 1 has no water. Backdrop 2 builds a river line from `Bk03::kWheelX` and `kWheelSize` and adds an ellipse centred at (820, 560). Backdrop 3 treats every row past 700 as water. Inside `WriteBackdrop`, a pixel is cleared to 0 when it is above the hill line or when the predicate says water, so both cases end up as transparent pixels.

The problem is that these shapes are a second description of geometry the game owns. `Bk01::kRiver` is changing: its last row becomes a pool from 150 to 850 at y 640, in place of the old 578–1007 row at 721. The hand-kept `kBanks` would then leave the picture opaque over water the game draws. The field layout checker also needs the same water, for all four backgrounds rather than only the mill, so it can flag decorations and hanging parts standing in it. One shared definition of "is this backdrop pixel water" should serve both the picture writer and the checker. So I'm moving the shapes into a `BackdropWater` helper and having `WriteAll` build each predicate from `BackdropWater::IsWater(background, x, y)` through a small lambda factory. That lets the `Bk03.h` include go. I'm not patching `kBanks` to the new numbers, because that just resets the drift.

The second issue is the sky. The bk0N_sky.lua files draw the sky from the top of the screen down to about y 440, over the water the game lays under the picture. Any water above that foot is hidden, so a clear hole there shows sky instead of water. Below the foot, clearing still works. So I'm adding a `kSkyFoot` of 440. Water pixels above it get a painted falling-water colour from `PaintedWater`: a blue mixed toward a lighter blue by a squared sine streak in x and y, which gives light streaks running down. Water pixels at or below it stay at 0.

To make that work, the order of tests in the paint lambda changes. Water is now checked before the hill, because water above the hill line would otherwise be cleared as sky and never painted. The mill tower check for index 0 still comes first, so the tower keeps covering anything behind it. The river backdrop also needs a knoll for the water wheel to sit on, and that knoll has to line up with the river coming down from it. So for index 2 the hill comes from `BackdropWater::RiverBackdropHill(x)`, and the other backdrops keep their two-sine horizon. Keeping that hill in the shared helper probably matters too, because the checker's open-sky rule for the wheel reasons about the same ground.

Edge cases: a water region that crosses y 440 switches from painted to clear mid-stream, which is intended, since the sky covers exactly the part above. Backdrop 1 now also asks `IsWater`, so whatever the helper says for background 1 will now affect its picture. I still need to confirm whether that is nothing, as before, or some new water. The 6-pixel inset the old mill predicate used may or may not survive in the helper, so I need to check that the helper's edges match what the game's mesh shows.

Tests should pin down that, for each background, picture pixels are transparent exactly where `IsWater` holds below the sky foot, and painted (not transparent) where it holds above it. They should cover the mill pool at its new row. On the checker side, a test should show that a fence post, flower or bush over uncovered water is reported, while one behind a floor tile is not.